Every side-resistance method fills the load-transfer profile for its own column, and each one reads the reduced-friction switch in its own way, so the methods disagree. For example, Lambda overwrites the profile when the switch is 2, while the classic node loop leaves it alone. The profile should come from one place, so that every method follows the same rule.

In ComputeLambdaSide, each node currently writes `reduction * q` into `side.methodSideProfile(k, flag)`. After the LRFD factoring it overwrites that with the factored sum, but only when `reducedFrictionForLoadTransfer == 1`. Any other switch value keeps the unfactored sum, including 2. AccumulateLimitedSideResistance and the API method write the profile only for 0 or 1, and the user method always writes its factored sum. The rule is repeated and differs in each method. Every method already stores both `cap.sideResistance` (factored) and `cap.unfactoredSide`, so the profile can be built from those after the methods run, probably in StoreLoadTransferProfiles. I remove the `flag` variable and the profile writes from ComputeLambdaSide, do the same in the other methods, and stop clearing `methodSideProfile` in ClearResults.

The code that builds the profile still needs a look, to check that it picks factored or unfactored per switch value, including 2, and that node 1 is zero. The Lambda tests should then check `unfactoredSide(kLambda, k)` against the factored `sideResistance` and the plain total, not the profile column.